The flag and rating names in the player editor code are unclear. The shots check-box group (batting weaknesses and favourite shots) is called "Batting2", and the batting rating tab is "Batting1". Both should get plain names that say what they hold, so the code reads clearly across every file that uses them.

Right now FlagControl has two values, Skills and Batting2. Batting2 is a tab-position name, not a description of the group. The FlagsPage::batting2 factory builds its page with FlagControl::Batting2. It also skips any entry in kFlagBits whose control differs from that value, or whose frame is already in frames_. So the value decides which check boxes end up on the page. I'm renaming it to Shots and adding a comment on the enum saying it covers batting weaknesses and favourite shots. RatingTab::Batting1 becomes Batting, since the "1" only meant something next to Batting2.

This is a pure rename, so behaviour must not change. The page filter, the addFlags registration into FieldGroup::Shots, and the three flag runs in kRuns (offsets 188, 192, 193) all still have to use the same value. Nearby parameter names move from state to sheet, readSkills becomes showSkills, and RepairSkills becomes repairSkills. Every caller needs updating, and I'll grep for stale names. A test should pin down that flags round-trip and the page still gets the same frames in table order.